Pointing the exam settings path at a FIFO or a device can hang the read or stream data without end, because the file is opened and read in full. Such a path should be treated like a missing or oversized settings file and fall back to the defaults, the same way picture and bank files should refuse non-regular files.

Today readExamSettings opens the path with QFile and returns default ExamSettings when the open fails or file.size() exceeds kMaxSettingsBytes. Otherwise it calls readAll. For a FIFO or a character device, size() is probably zero, so the size guard passes. readAll then blocks on a FIFO, or keeps reading from a device with no end. The size check only works for regular files.

Picture loading and bank reading are moving to a shared readRegularFile helper that takes a byte cap and returns an optional buffer. I will use it here too, so "only a regular file under the limit" is decided in one place and not repeated per caller. Settings has no error to report, so I skip the FileProblem out-parameter and map any failure to the defaults, as a missing file already does. The QFile include goes and regularfile.h comes in. I add QList and keep limits, which the parsing still uses. Tests should check that a FIFO, a file over the limit and a missing path each give the default settings, and that a small regular file still parses.